The HTTP client still reads and writes JSON through nlohmann's parser and `dump()`, behind code marked "temporary". That parser silently keeps duplicate keys, and `dump()` writes floats in a form like "1e+16" that differs from the project's wire format. Decoding a 402 answer's body and writing request bodies should go through the project's own JSON text reader and writer. Requests and error handling should then agree with the rest of the codebase.

Right now `JsonDecode<nlohmann::json>::decode` wraps `nlohmann::json::parse` in a try/catch and returns the exception text as the error. `extract_payment_required_header` uses it to look inside the body for the demand when neither `PAYMENT-REQUIRED` nor `X-PAYMENT-REQUIRED` is present. `HttpClient::write_json` calls `body.dump()` and wraps any `nlohmann::json::exception` as a "builder error" request failure. Both carry a comment that says they only last until our reader and writer land. `json_text` now provides both: its header says nlohmann's `dump()` formats floats differently and its parser keeps duplicate keys silently.

I'll have `extract_payment_required_header` call `json_text::parse` directly and include `json_text.hpp`. Then I'll delete both temporaries. I won't keep a `JsonDecode` specialisation that only forwards the call, because record types now go through the records codec. The header's `post_json`, `post_json_with_headers` and `patch_json` become templated on the body type and serialise through `records::to_text`. That makes `write_json` dead, and `post_json_text` goes away, since records pass straight through `post_json`. Any other callers of `JsonDecode`, `write_json` or `post_json_text` still need a look.

One behaviour change to watch: a body with duplicate keys probably now fails to parse, so the header lookup falls back to `std::nullopt` instead of picking one value. Tests should cover the header precedence, a body-embedded demand, an unparseable body, and a duplicate-key body. On the writing side they should check that float request bodies come out compact in our format, for example "1e16" rather than "1e+16".